The picture code depends directly on Qt's SVG module. A build where that module is not available cannot be made at all, even though most pictures could still be shown. The picture code should build and run without an SVG renderer. In such a build, the bundled pictures should still appear, using PNG copies that are rendered from the SVG sources at build time. Builds that do have an SVG renderer should keep drawing SVGs as vectors at whatever size they are asked for, exactly as they do today.

Right now PictureData holds a std::unique_ptr<QSvgRenderer>. fromBytes builds the renderer from the bytes and rejects them when isValid() fails. naturalSize uses defaultSize(), falling back to viewBoxF().size(), and draw calls render(&painter, target). Because of this, the file and the header both name QSvgRenderer, so the whole UI library needs Qt Svg. I want to put a small abstract interface in the header with declaredSize, viewBox and render, plus a factory, loadVectorImage, that returns nullptr when the bytes are not valid SVG or the build cannot draw SVG. PictureData then holds that interface, and this file drops the QSvgRenderer include. The QSvgRenderer-backed implementation and a stub that always returns null probably live in a separate source chosen by the build system, and that part still needs writing and wiring up.

I chose this over scattering #ifdefs through PictureData because the SVG-specific calls then sit behind one seam. fromBytes keeps its contract: when loading fails it returns nullptr, just as an invalid SVG does today. The comment about using the view box as given, rather than as a whole-pixel rectangle, still applies, since the interface returns a QSizeF.

Without a renderer, an embedded ":/pictures/foo.svg" would fail to load. So findPictureFile, for a name ending in .svg that is matched without regard to case, also tries the same resource path with ".svg" swapped for ".png" before it searches the directories. The resource SVG still wins when it exists. The build has to generate those PNGs and leave out the SVGs. The header comment on findPictureFile should describe the fallback. Tests should check that an .svg name resolves to the .png resource when only that exists, and that an SVG-less build returns null from fromBytes for SVG bytes without crashing.